The user-level tests of the command-line tool do not yet cover two things a user meets early. First, `update LEVEL IN -o OUT` should accept only 1001, 1002 or 1003. Anything else, such as 0, 1004, an out-of-range number, "1001.0" or "1e3", should be refused with a usage error before IN is read, and no output written. Second, `info` should say plainly when given a text file of points rather than a mesh dump. It should also warn when a mesh is so small or so large that the point tolerance does not suit it. The command parsers are being reworked, so these behaviours need pinning down now.

The commands are moving to a single `CommandLine` table per command, from which both the parser and the usage text are built. `update` now shares `Line(command)` and `OpenCommand` with `boolean`, replacing the `ArgSyntax` assembled by hand inside `Parse`. A refactor like that can quietly change which arguments get through to the command body. I want the user-facing contract fixed in the grouped CLI test file before I trust it. The file's opening comment lists what it covers, so I am rewording it to name the `update` levels, a points file handed to `info`, and meshes the point tolerance does not suit.

For `update`, the test loops over levels that must be refused. These include the obvious wrong numbers, the neighbours 1000 and 1004, a value too big for an int, and two spellings that are not plain integers: "1001.0" and "1e3". For each one I expect exit status 2, "LEVEL must be" on stderr, and no out.obj among the files. The last check is what shows the refusal happens before anything is written. I also run 1001, 1002 and 1003 on the cube, each to its own output, so that a checker that refuses everything cannot pass.

For `info`, I write pts.txt with three lines of coordinates. I expect status 2 and an error that names the file and line 1 and says it is not a mesh dump, because the first line is wrong. Then I build boxes with `box` and look for "warning:" on stderr from `info`. The cases are a 0.0001 cube and a 20000000-long box, which should warn, and 0.002 by 0.001 by 0.001, 3 by 1 by 1 and 9000000 by 1 by 1, which should not. This brackets the tolerance bounds from both sides without my stating their exact values.

The other suites' `Run`, `Info`, `Write`, `Files`, `Data` and `P` helpers from the fixture are enough, so no new fixture code should be needed. I am including <vector> along with the existing standard headers, since the new tests work with argument lists. The other command files and the shared header change as part of the same rework, but this file only exercises them through the tool.